WAV, AIFF, DSF and WavPack files are not recognised as their own song types today: a ".wav" file counts as a generic local song, as do the others. Each should get its own type, so its tags can be read and written where that format keeps them and the type survives a song database.

Today GetSongType gives "x.wav" plain 0x0001, the same as a file with no extension or an unknown one such as ".mid". Nothing tells the tag code that a WAV or AIFF file keeps its ID3v2 tag in a chunk and a DSF file keeps it at the end. So I am giving these formats their own bits: WAV 0x10000, AIFF 0x20000 (covering both ".aiff" and ".aifc"), DSF 0x40000 and WavPack 0x80000. The extension match has to ignore case, as it already does for ".M4A", so "x.AIFF" must map too. ".mid" stays 0x0001 so that the new formats do not catch unrelated extensions.

Once the types exist, the ID3v2 reader can ask where the tag lies by type instead of always reading from the file's start. The song database stores the type word, so the types already in use should be written as before, and the new bits should come back after a load. The song-type test pins down the extension mapping: each format and the case variants. A tree test probably needs to cover the database round trip.